The shell's asset scope is changing from a yes/no check on a path to something that opens the file itself, and the navigation policy is gaining a flag for whether a window's top frame is being asked. The test shell harness still uses the old shapes, so it must follow. Its default of serving nothing, and its local-origin navigation rule, should behave as they do now.

Today the harness's default `asset_scope` is a predicate that returns false for every path, so `serve_asset` answers 403. Its `config.navigation` allows only scheme "http" with host "127.0.0.1". The shell config now wants an opener that returns either an opened file or a refusal, and a navigation policy that takes a fourth `bool top_frame`. Neither current lambda fits. I am keeping the defaults' meaning. The default opener refuses with `AssetRefusal::Outside` rather than `Unreadable`, because the shell maps Outside to 403 and Unreadable to 404, and a scope that serves nothing should still read as forbidden. A comment will say tests bind a real scope through `app_context::open_in_scope`.

For navigation I ignore the new flag and apply the same local-origin rule to top-frame and subframe checks. Harness tests are not meant to tell the two apart. Tests that set `asset_scope` to their own bool lambdas probably need converting too. A test should pin down that an asset request through the default harness still gets 403.